Pit fuel handling falls short in a few ways. A lap line that arrives after a car has taken its chequered flag still gets pit fuel typed, which is useless and disturbs the menu. The stint plan has no way to type an amount in percent that it has already decided; fuel can only be worked out from a fuel need. Nothing records which amount the pit menu actually holds, for which car and race. And an amount held back because typing is unsafe always puts its advice on the board, although some callers want it kept off.

Today setPitFuel does everything in one body. It keys the lap line as PLID shifted left by 16 bits, or'd with LapsDone, and refuses a line already seen in the current race with a "came again" diagnostic. It turns the fuel need into a percent with pitFuelAmount and prints "Fuel need unknown! Pit fuel not set." on zero. Then it records the line, and either holds the amount with "Pit fuel held: …" when unsafeBecause finds a reason, or types it. In both cases it goes on to write the advice. There is no notion of a car being finished, and no memory of what was typed beyond the guard's held value.

The stint plan wants to type an amount it decided itself, so I am splitting the body. The repeat check becomes its own helper, cameAgain. The typing-or-holding part becomes typeOrHold, which takes an amount that is already computed. setPitFuel keeps the fuel-need conversion and the "need unknown" message. A new setPlannedPitFuel skips that step and goes straight to the shared part. Both run the same repeat check and the same line bookkeeping, so one stream line can never be typed twice, whichever path reaches it. I prefer this to a sentinel "need" value or to converting the percent back to a fraction, which would round badly.

The finish handling is a set of flags by PLID: a 256-wide bitset plus the race it belongs to. noteFlagTaken clears the set when the race number changes, then marks the car. cameAgain looks at the flag before the repeat check, so a late line of a finished car is reported as "came after its flag" rather than as a repeat. It does nothing else for that car in that race. Using the race counter means a restart or new race brings no stale flags along, with no explicit reset path.

To answer "what does the menu hold", I keep a small record of race, plid and amount, written wherever typeAmount actually runs. That is the unsafe-free branch of typeOrHold and also typeHeldPitFuel, which types a held amount once it becomes safe. amountSet returns that amount only when race and plid match. It returns 0 while guard.held is non-zero, because a newer amount is waiting and the menu is about to change. The record uses state.race and state.plid; I need to check that state.plid is set for the current line before the typing branch, and it probably is, in the bookkeeping that sits between recording the line and the guard check.

The held path gains an adviseHeld switch. When it is false, the function returns 0 right after storing the held amount, before the advice is written. setPlannedPitFuel always passes false, so a planned amount that is only held stays off the board. Every existing caller of setPitFuel has to pass the new argument, and true keeps today's behaviour. The header comments need the same wording, and the team code that calls these functions has to call noteFlagTaken when a car finishes.

Tests should pin down several things. A line after noteFlagTaken types nothing and prints the flag diagnostic, while a new race clears that. A planned amount is typed, and a repeat of its line is refused. Held typing with adviseHeld false returns 0 and leaves the board advice untouched. amountSet reports the typed amount for the right car and race, 0 for any other, and 0 while something is held. It reports the held amount once typeHeldPitFuel types it.